On Linux the single-copy check depends on a marker folder. When no usable private folder can be found, for example because the runtime folder is missing or the fallback folder can be entered by other users, the program still starts as if no other copy were running. That can leave two copies counting down at once. What we want: if no marker folder can be established, the program should refuse to run and tell the user why, both on stderr and in a visible dialog, then exit with a failure status.

Right now main builds the FlockMarker, binds the shell and goes straight into app.Main(). If that returns false it shows the notice; otherwise it continues with the normal run. Nothing checks whether the marker actually got a directory. The related test now expects MarkerDirectory() to fall back to a private "dormix" folder under XDG_STATE_HOME instead of a folder under /tmp. It also expects an empty result when that folder is open to others or is a link to someone else's folder. So an empty Directory() is the signal that no trustworthy marker exists, and main has to act on it.

I'll check marker.Directory().empty() after shell.Bind and before app.Main(), and return from a small helper, RefuseWithoutMarker. Refusing is the only answer that never lets two copies count down together. Falling back to "assume we're alone" is exactly the failure the test rules out. The helper joins the lines of text::MarkerUnusable, writes them to stderr with a "DormixL:" prefix, traces "marker unusable", and shows a QMessageBox::warning with the notice caption. It returns 1. That needs includes for QMessageBox, ui/Texts.h and app/InstanceGuard.h, which is probably where NoticeCaption comes from. MarkerUnusable has to exist in the texts module. I still need to look at that.

The check comes after the QApplication exists, so the dialog can be shown. It comes before app.Main(), so no guard state gets touched. The unit test already covers the directory logic: the home fallback with mode 0700, and empty results for a 0777 folder and for a symlink to the squatted folder. The refusal path in main is thin enough that checking it by hand is reasonable.